When the live task fails, the message the user gets usually names only the step, such as "could not initialize stitching", "could not launch live stream" or "file open failed", and gives no cause. The user cannot tell a wrong parameter file from a missing folder or a bad address. A mistyped live address is not rejected: it can be written as a local file or sent to the wrong server. Each error message should keep its first line and add the concrete reason on a second line. The task log should keep the first line only.

Today `setLastError` takes only a message code, so every synchronous failure turns into one fixed sentence. `beginVideoStitch` handles four different failures the same way: a bad size or a failed `renderer.prepare`, a camera count mismatch, a failed frame pool, and a failed `visualCorrect.prepare`. Each one logs a line and sets `MsgStitchInitFailed`, and nothing says which step failed or why. Only the live writer path adds its reason, by appending to `lastSyncErrorMessage` by hand. The recording thread builds "path + failed" in four places and drops `writer.lastErrorText()` and the exception text.

I will give `setLastError` an optional reason and append it after `MsgNewLine` when it is not empty. This puts the rule "reason on its own line" in one place, and the live writer's hand-written version goes away. In `beginVideoStitch` I will split the size check from `renderer.prepare` so each gets its own reason. A small lambda keeps the per-step log line and sets the error with the reason. For the reasons:
- a bad size gives the panorama size;
- a count mismatch gives the parameter file, its camera count and the number of open cameras;
- a pool failure gives the stitch size for which no page-locked memory was found;
- the renderer and the exposure correction give their own `lastErrorText()`.

Opening the sources will now also call `setLastError` with the source's reason.

For the live stream I will check the address with `isLiveStreamAddress` before anything reaches FFmpeg. Any other address could be written as a local file or sent to the wrong peer. The reason says only "not an RTMP or RTSP address" and does not repeat the address, because a mistyped URL may hold credentials that `maskStreamUrl` cannot reliably hide. The same `openFailed` lambda then handles a writer failure, so both paths log and append the same launch-failed line.

For recordings I will add a helper that puts the path and the message on the first line and the writer's reason on the second. If the writer's text starts with "path: ", the helper strips that prefix so the name does not appear twice. The open-failure handler needs care for one case. `newRecordingPath` returns an empty string when the path would pass 1023 characters, and then the writer never ran, so its text means nothing. In that case I will say the path would be too long. The write, finish and exception paths pass `writer.lastErrorText()` or `e.what()`. `appendLog` stays on the first line only, so the task log does not fill up with system text.

At the same time I will clear up the output format. The panoType, size, x264 flag and pool are each stored twice: once on `LiveOutput` and once in `OutputSettings`, where the pixel type is also stored as a separate copy derived from x264. I will collect them into one `OutputFormat` whose `pixelType()` is derived. `makeOutputSettings` will take that format, and `openOutput`, `followStitchSize`, the writers' open calls and the log lines will read `format.*`. The output-settings tests that build settings by field will need updating, and so will any other code that reads `live.width` and similar fields. That other code still needs a search.

The tests should fix these cases:
- The mismatched parameter file gives exactly the stitch-init message, a newline, then "file: 3 cameras, but 4 cameras are open".
- A missing folder, and a folder under a plain file, each give an async save-to-disk error. The first line starts with the folder and ends with the open-failed text. The second line is exactly "No such file or directory" or "Not a directory".
- The log holds the first line but not the reason.
- The folder is not created, and stitching goes on.
- Non-live addresses are refused before any file appears.